Several test fixtures each create their own scratch directory with mkdtemp and delete it by hand in teardown, with slightly different patterns and error handling. The data-protection tests should use one shared, self-cleaning temporary folder so that setup and cleanup behave the same everywhere.

Right now ProtectionHome::SetUp builds a "brambleton-key-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and stores the result in folder. TearDown restores HOME, unsets XDG_DATA_HOME and calls remove_all(folder) in its throwing form. The pack-level tests repeat the same mkdtemp dance but remove with an error_code. They also hand-build a backslash program path for VirtualFileSystem. I am moving both onto a shared test-support helper that owns the directory. This fixture then only reads its disk path, and cleanup happens when the member is destroyed. That is simpler than a shared free function, which would still leave every fixture writing its own teardown.

Ordering matters. The scratch member is constructed before SetUp runs and destroyed after TearDown. HOME is therefore restored before the directory goes away, and folder is still valid throughout the test. Removal errors are probably handled inside the helper, which I need to confirm. A test should check that the existing HOME and XDG_DATA_HOME assertions still pass. It should also check that the temporary directory no longer exists once the fixture is torn down.